Account operations such as delete, change email, set credentials and the revision lookup each repeat the same opening checks: data root present, user id usable, account paths buildable. Their wording and order can drift apart. I want one shared set of checks with consistent, per-operation error messages.

Today vs_user_delete_body and its siblings for change_email, set_credentials and revision each check s_root and report "not initialized". Each then runs vs_id_safe and reports "<op>: bad user id", and each builds VsAccountPaths through vs_account_paths, reporting "<op>: path too long" on failure. In delete, the account-path failure is folded into one condition with vs_users_dir. I will move this preamble into one function next to the profile helpers. It takes the operation name for the message prefix and fills the caller's VsAccountPaths. Delete keeps only the users-dir check. Revision returns nullptr on failure and needs the profile header included.

One effect is an ordering shift. change_email and set_credentials now build paths before validating their other arguments. An overlong path with an empty email therefore reports the path error first. Tests should call each operation without a root, with a bad id and with an overlong id, and check the exact message and VAULT_* code each time.